When the tags of a FLAC or JPEG file lie beyond the first bytes the header reader gets, it probably has to read the file from the start up to the tags. That drags in large blocks such as cover pictures or big segments it has no use for. Each thread's buffer also stays at the size of the largest file it has met. I want the reader to read these structures one after another and step over the bodies it does not need, as it already does for ID3v2 frames. It should fetch only the bytes that hold wanted data, and memory use should stay bounded.

Today a header reader has three ways to ask for more bytes. kNeedMore means "read the first HeaderNeed::size bytes and try again", kNeedTail means "read the last bytes and try again", and kNeedWindow means "read size bytes at at as a separate window". The documentation says only ID3v2 is read frame by frame with unwanted bodies stepped over, so FLAC blocks and JPEG segments probably lean on kNeedMore. To serve it, ReadFromHeaders keeps a thread_local ReadBuffer that grows by doubling and keeps the bytes it already holds. A FLAC file with a large PICTURE block ahead of its Vorbis comment therefore makes us read the whole picture, and the buffer never shrinks again.

My plan is to have the FLAC and JPEG paths walk their blocks and segments and ask for a window at the next structure's offset, the same way ID3v2 already does. After that nothing asks for kNeedMore, so I remove it rather than keep a second path that the caller and the fuzzer must both police. The head becomes a fixed thread_local char[kMediaHeadBytes], and ReadBuffer goes away. I also replace the thread_local deque of std::string windows with a local vector of unique_ptr<char[]>. Each block stays where it is while more are added, no zero-filling is needed, and the memory is freed once the file is done rather than held by the thread. The documentation for HeaderRead, HeaderNeed and ReadHeaderTags changes to match. The fuzzer's kNeedMore check goes, and any other user of kNeedMore still needs a look.

Edge cases: a reader may ask for at most kMostHeaderWindows windows, and the caller stops after 8 + kMostHeaderWindows tries. A file with many small blocks before its tags must give kUnusual rather than run past that limit. The caller still rejects a window of size zero or one reaching past the file. Tests should cover a FLAC file with a large picture before the comment, a JPEG with a large segment before Exif, and files whose structures need more windows than allowed.